The main window can only show account registers and search results. Scheduled transactions, budgets, the spending breakdown and trends have no place in it, and their menu commands are missing. These views should become part of the window, with matching menu commands that are enabled only when the view on screen makes sense for them. Register commands such as New Transaction also need to stop appearing enabled on views that have no register to act on.

WindowCommands::item decides each menu entry's title and enabled state from the View being shown. Today View has only Empty, AccountRegister, AllAccountsRegister and SearchResults. New Transaction is enabled whenever accounts exist and the view is not SearchResults. Once the window can show Scheduled, Breakdown, Trends and Budget, that negative condition would wrongly enable New Transaction on all of them. I am turning it into a positive check: enabled only on AccountRegister or AllAccountsRegister. That way any view added later starts out disabled instead of quietly enabled. The new commands follow the same rules. New Scheduled Transaction and Projection need accounts. New Budget is always allowed. Edit and Delete Budget need the Budget view. Export Breakdown needs the Breakdown view, and exporting its transactions also needs a selected entry, which State does not track yet, so I am adding a breakdownEntrySelected flag.

The test should fix each of these rules against a concrete view. With Scheduled shown, the exact title "New Scheduled Transaction…" (with the ellipsis character) is returned and the command is enabled, while New Transaction, Edit Budget and Export Breakdown are disabled. With the default Empty state, New Budget is enabled but the planning commands are not. On Budget, the edit and delete commands are enabled and Export is not. On Breakdown, exporting transactions depends on breakdownEntrySelected. MainWindow also has to host the new views and menus and report its view and selection into State.